Today the governing method for every defect and cluster is always the one with the lowest safe pressure among the methods that apply. Some operators work to a procedure that names one method, such as B31G, modified B31G or DNV-RP-F101, and they need that method to govern wherever it applies. They also need to see clearly where it does not apply. The choice should be available in the methods window, in the batch command and in JSON, written as lowest, b31g, modified_b31g or dnv_rp_f101. An unknown value should be rejected with a clear Polish error.

Right now GoverningMethod(set) picks the lowest Ps over the methods that may govern, and that is the only rule. The header already exposes GoverningErfReachesOne and RepairAtOnceOf, and GoverningErfReachesOne reads set.governing. So a basis can be carried by recomputing the governing method under the basis and storing it back into set.governing. GoverningErfReachesOne then follows without new branches. I am adding a basis enum alongside parse, key, display-name and method lookups. The batch, JSON and window code can then all share one spelling, and ParseAssessmentBasis throws InputError listing the allowed keys.

The core is a governing function that returns the method and whether the basis's own method actually governed. kLowest falls straight through to GoverningMethod with basis_applied true. For a named method I use MayGovern, except for B31G. There the procedure takes the computed numbers even in the shallow band that is acceptable without calculation, so I only require applicable and a safe pressure. Where the named method does not apply, for example DNV with SMTS unknown, I fall back to the lowest and report basis_applied false. The window can then mark that row yellow and append a note.

The methods page needs a combo box that refills the rows and emits the change. The remaining-life code probably has to restrict itself to the basis method when that method governs. The batch and JSON paths still need a look. Tests should cover each parse key, the exact error text including case sensitivity, B31G at d/t 0.05 and DNV without SMTS.